Several panels (custom create, import create, import, collect info) each open their own folder and workbook pickers and fill in the chosen path on their buttons. The same code is copied with small differences. Every panel should ask for files and folders the same way and show the choice the same way, so future changes happen in one place.

In CustormCreate::chooseTargetDir I call QFileDialog::getExistingDirectory directly, with the title "打开", no start directory and ShowDirsOnly. If the user cancels, the result is empty and I return early. Otherwise I set both the text and the tooltip of replacePathLabel to the path. ImportCreate has the same code word for word. The collect-info panel makes the same call with an empty title. Import and ImportCreate also repeat the workbook dialog (*.xlsx) and a five-line block that sets the icon, text and tooltip and swaps the import button for the chosen row. These copies can drift apart, so I am moving them into shared helpers: chooseFolder, chooseWorkbookFile, showChosenPath and showChosenWorkbook.

In this file I only need chooseFolder and showChosenPath. I keep the "打开" title as an argument because the collect panel passes an empty one, and I keep the cancel check at the call site. The QFileDialog include is no longer needed here, so it goes. A test should pin three things: a cancel still leaves targetDir and the label unchanged and sends no announce; a chosen folder sets both the text and the tooltip; and announce() still runs after the setting is stored.